Labelling connected components on an extremely wide binary image (2^31 columns or more) is not guarded today and probably goes wrong silently. It should instead fail with a clear error that gives the offending column count, so callers understand why the image cannot be labelled.

Today `labelComponents` handles the degenerate case first: it fills in the background `rowBegin` and returns early. For any other image it goes straight to `extractRuns` for the object runs and then the background runs, whatever `image.cols()` is. I suspect the run and label bookkeeping keeps column positions in a 32-bit type, so a width at or above 2^31 would probably overflow rather than fail. That needs confirming in the run structures. An explicit precondition at the entry point is clearer and cheaper than widening every field.

I'll put a `require` right after the early return and before the first `extractRuns` call, so images that take the early path behave as before. The condition is `cols() < (Count{1} << 31)`. The message will include the width via `std::to_string`, so I need `<string>`. I'll also fold the `BitImage` constructor onto one line, which is only formatting.

A test should check that a width of exactly 2^31 is rejected with that message, and that narrower images still label as before. Building a 2^31-column `BitImage` allocates about 256 MB per row, so any such test should use a single row, or else be left out.